Spectrum files saved from a spreadsheet are often rejected. A leading byte-order mark, fields separated by semicolons, a header line such as "energy;counts", or a decimal comma all end in an error. Energies can only be given in MeV. Error messages also repeat raw bytes from the file.

I want such files read as people save them, with energies optionally in keV, giving exactly the value the MeV text would give. Messages should quote a short, printable excerpt of the bad field.

Today ReadSpectrum turns only the first comma of a line into a space and then splits on blanks. A BOM therefore spoils the first energy, semicolons are never split, and a header line such as "energy;counts" fails as a line of 1 field rather than 2. That message pastes the whole field in quotes, control bytes included. ReadKeVAsMeV appends "e-3", or parses the exponent with from_chars and rewrites it. That logic is awkward to reuse for CLI energy arguments.

I'll add a shared helper for each job: stripping the BOM, splitting fields, spotting a word line, quoting an excerpt, and shifting the decimal point. If a line contains a ';', the comma stops being a separator. A decimal comma then makes its field fail as a number instead of silently becoming two numbers. A line counts as words only if it has no control bytes and no field begins like a number or reads nan/inf/infinity. Binary junk and "nan" lines are still reported as errors.

Shifting the point moves the typed digits and keeps any exponent, so the value read is the correctly rounded shifted decimal. ReadSpectrum needs a keV flag and unit-aware messages. It should also check the fields are numbers before it counts them.

Tests should pin down the header examples ("662" to "0.662", "6.62E2" to "0.00662E2"), that "59.54" keV equals 0.05954 MeV, BOM removal, the semicolon and decimal-comma case, header skipping, and the 24-character, \xNN-escaped excerpt.